On X11 under a real window manager, closing a modal window that was opened over another modal window leaves things broken: windows opened afterwards sometimes never paint and stay black, and after a modal window or message box closes, the keyboard does not reliably go back to the window it was opened from. Sometimes there is no window manager to hand it back at all. Dialogs and message boxes should belong to the window they were opened from, closing them should leave nothing behind, and focus should return to that window. The Spanish "Information" caption is also misspelled and should be corrected.

Today `messageBox` parents its `QMessageBox` on `QApplication::activeWindow()`. `showModal` either hands the dialog to the test `Script` or just calls `exec()` on it. Nothing ties an owner-less `QDialog` to the window under it. Nothing restores keyboard focus after `exec()` returns either; the code assumes the window manager does that. The offscreen platform used by the existing tests hides all of this, so it only shows up on a real X server.

The cause, as far as I can tell, is in Qt 6.4 on X11. A modal window with no owner counts as blocked by the modal window beneath it. When it closes, Qt gives focus to that blocking window, which asks the dying window for its id. Qt then re-creates the native window in the middle of tearing it down. That orphan corrupts Qt's focus bookkeeping, and later windows come up black. There is a second problem with `activeWindow()` as the owner. On X11, activation is asynchronous, so right after one modal closes and another opens, the active window can still be stale or missing. The modal stack, `activeModalWidget()`, is current, so I'll consult it first and fall back to the active window. I'll skip the dialog itself and anything not visible, and return the top-level `window()` of what I find.

For plain dialogs I won't reparent. Setting a parent widget changes ownership, deletion and window flags for every caller. Instead I only set the transient parent at the window-system level. Calling `winId()` gives the widget its `QWindow`, and that `QWindow` outlives the native window. Then `setTransientParent` points at the owner's `windowHandle()`. A window with an owner is never treated as blocked, so the re-creation never happens. The step has to be conservative. It does nothing if the dialog is not a window, already has a parent widget, or is already visible, or if there is no owner or the owner has no `windowHandle()`. `QMessageBox` already takes its owner as parent, so there I only change which owner is chosen.

After `exec()` I hand the keyboard back to the owner, but only when it is still visible and no visible window is active. I also have to avoid a trap. If `QGuiApplication::focusWindow()` is a window with no native handle, it is the one that just closed. Asking the window system to activate something at that point would make Qt re-create it, which is exactly the bug. In `showModal` the dialog's actions may destroy the owner during `exec()`, so I keep the owner in a `QPointer`. The owner is the parent's `window()` when the dialog has a parent, and otherwise comes from the lookup. The `Script` path returns before any of this, so scripted tests are unaffected.

The header gets declarations for the owner lookup and the attach step, with a comment explaining the X11 mechanism so nobody "simplifies" it away later. Other code that opens its own modal windows without going through `showModal` probably needs the same attach call; that still needs a look. While I'm in this file I'll fix "Informacíon" to "Información" and apply the formatter to the one-line functions and switch cases. That is layout only.

A test has to run on a real X server with a window manager, because offscreen cannot observe either symptom. It should drive nested modal windows the way a user would: wait until each one is exposed and settled, act on it, and open the next from inside. It should check that every window reaches the screen painted and that closing a modal over another leaves no stray native window behind. It also needs a timeout and a way to close whatever is still on top if a step fails, so a failure cannot hang the run.